In the job list's default layout, some row texts are cut off unless the user widens the column. Examples are progress states like "提前结束 99%" or "已停止", elapsed times, converted sizes, durations and sizes. Every state and figure should read whole, every caption should fit, and the visible columns should still fit the list without a horizontal scrollbar.

Right now BuildJobList sets the row height, applies ApplyJobListColumns to the horizontal header, and then calls ShowInputFileEnds. The column widths come only from that header setup, which probably sets fixed defaults. Those defaults know nothing about the longest text a run column can hold in the window's own font and style. So wider strings such as the early-stop progress with a percentage, or "9999.99MB", overflow the cell. I won't size from the current cell contents, because with one or zero rows that fits too narrow. Instead I'll have a run-column helper, FitRunColumns, size the progress, current time, converted size, duration and size columns to their widest possible text. It needs the view, not just the header, since it has to measure with the view's delegate. I call it after ApplyJobListColumns, so it overrides the defaults, and before ShowInputFileEnds.

The new run_columns module needs its include. It has to leave the columns' total within the viewport, so something else probably has to give way. Hidden sections shouldn't count. The tests pin this down. For each listed text, the delegate's wanted width must stay within the cell width. Each visible caption's sectionSizeHint must stay within its sectionSize. The visible sections' sum must not exceed the viewport width, and the horizontal scrollbar maximum must be 0.